Saving or deleting a workbook module while a function call or stream is still importing that module in a worker thread breaks things. The import can fail with a bare KeyError, or the call reports "Module not found in sys.modules" even though it just imported the module. Calls can also pick up a workbook module named like `importlib` or `traceback` instead of the standard one. Saves and deletes should never break an import that is running. Each call should run the module it imported. The next import after a save should run the new source. The event loop must never block waiting on a user's import.

Today `update_module` and `delete_module` store or drop the source and then simply discard the module's `sys.modules` entry. The workers take two separate steps: they call `importlib.import_module(name)`, then read `sys.modules[name]`. Nothing orders those two steps against a save. A save that lands between them leaves the worker with no entry, and it raises "not found". A save that lands while the module body is still executing is worse. When the module finishes, the import system reads its own entry back out of `sys.modules`, and if the entry has vanished the import dies with a bare KeyError. The workers also fetch `importlib` and `traceback` through a live import or a lazily cached lookup. A workbook module with one of those names could end up being what the kernel calls.

The natural serializer is the import system's per-module lock, the one an import holds while the module runs. Removing the entry under that lock puts a save or delete cleanly before or after an import. Doing the import and the read under the same lock makes them one step. I'll wrap `importlib._bootstrap._ModuleLockManager` in a small RAII holder. Acquiring it releases the GIL while it waits, and its destructor reports, rather than throws, any failure to release. It is a private API, so I'll bind it once in the module state together with `import_module`, `print_exception` and `threading.Thread`. That also stops a workbook module named `importlib` or `traceback` from replacing what the kernel calls.

The catch is that saves and deletes run on the event loop. If an import is running in another thread, it may be waiting on the loop itself, or sitting at a breakpoint, so blocking there could deadlock or freeze the kernel. I can detect a running import because the spec of the entry has `_initializing` set. In that case I won't wait. I'll record the entry in a `pending_unloads` dict and start a daemon thread that takes the lock and drops the entry once the import ends. A kernel call that did the import drops it itself right after reading the module, so that call finishes with the module it ran, and the next call re-imports the cached source. When no import is running, the loop takes the lock only briefly; at most it waits out another thread's lookup.

There are some edge cases. The dropping code removes the entry only if it is still the very object that was recorded. A different object there belongs to a later import of the current source and must stay. Reading `__spec__` can run arbitrary code, so any ordinary exception there just means "not running". The fast path in `import_and_get_module` skips the lock when the entry exists, is not None (a None entry blocks the import), is not initializing, and is not pending removal. No Python code runs between that check and the return, so no save can slip in. `unload` returns true only when it dropped the entry right away, so the debug logs stay truthful, and the pending case logs its own message.

Elsewhere, the state header gains the new bound callables, the pending dict and the `import_and_get_module` declaration, and module init binds them. `find_function` and the stream worker switch to the new helper, and `print_traceback` and the stream worker switch to `state().print_exception`. The stream worker's diagnostic dump still reads `sys.modules`, so it fetches that itself. The old function-local statics go away.

Tests should cover several cases. A save during a slow import in another thread must leave the import succeeding, with no KeyError. The call that imported must get the module it ran. A following call must run the new source. A delete during an import must leave the entry gone once the import ends. A later import must not be dropped by a stale pending record. A workbook module named `traceback` must not disturb error printing.